On the rules tab of the settings dialog, the player can only set house rules one checkbox, throw count and banker-turn count at a time. Nothing tells them which named house their settings match. They want to pick a named house rule so it sets its options, throws and banker turns in one go. While the settings match a house, its name and a short two-line description should show.

Today the rules tab is a single grid of option checkboxes. Changes to any box, or to Comnagekai, only refresh showRuleOdds, so the player sees the expectation and edge but not whether the setup is a known house. I plan to put a combo and a description label above that grid. The combo's first entry is empty and stands for "matches no house", and it is filled from rules::housePresets(). Choosing an entry applies the preset through Comrule_Click. A separate showPresetName works in the other direction: it selects the matching entry, or the blank one, and fills the description.

I hook showPresetName to every checkbox and to both put and chosen on Comnagekai and Comoya. That way, manual edits and values loaded from a file both re-evaluate the match, and I also call it once after Form_Load. I listen to activated and not currentIndexChanged. Since showPresetName sets the index itself, the other signal would loop back and reapply the preset. The description label keeps a two-line minimum height so the tab's size stays the same whichever house is shown.

A running game must also lock the combo. lockedInGame grows to 22 entries, with the checkboxes starting one slot later.

Tests should check several things: choosing a house sets every box and both counts; changing any one of them blanks the name; setting the values by hand to match a house brings its name back; and the combo is disabled in game.